The Edit menu's Undo and Redo entries can't be translated well. Today the translated word "Undo" or "Redo" is simply put in front of the step's name ("Undo Zoom"). A language that wants the name elsewhere in the phrase can't do that. A translation that ends the word with a colon leaves that colon dangling when there is no step to name. Translators should control the whole phrase, both with a step and without one.

Separately, the Help menu has no way to see the keyboard shortcuts. Users should be able to open a list of them from there.

Right now the undo and redo actions come from the QUndoStack through createUndoAction and createRedoAction. I pass tr("Undo") and tr("Redo") as the prefix, and the stack puts that word in front of the current step's text. So the translation only covers the word, never where the step's name goes. A translator who writes something like "Undo:" gets that exact string back when the history is empty, colon and all.

I'll create the actions with no prefix and set their text myself. I'll use two translatable strings per action: "Undo" for when there is nothing to name, and "Undo %1" for when there is a step, with the same pair for Redo. A small helper builds a slot per action, connected to undoTextChanged and redoTextChanged, with the action as the context object so the connection goes away with it. The stack's own action still updates its text from those signals. Because my connections are made after the action is created, they probably run after the stack's own handler and have the last word. That needs a look if the labels ever come out in Qt's wording. I also call each helper once right away, because the stack may already hold steps when the window is built, and otherwise the first text would be the stack's own wording.

I considered keeping Qt's prefix and changing only the translation. That can't move the step's name or drop the colon, so owning the text is the only real fix. The shortcut setup and the window shortcut context stay as they are.

For the Help menu, I add a "Keyboard Shortcuts" action with no key of its own and place it above About. The header needs the new member. MainWindow then has to connect it and show the list, and the text probably comes from a helper that reads the actions' shortcuts. A test should check that the Undo label is the plain word on an empty history. After a step it should read "Undo <step>", and after undoing it Redo should name that step while Undo goes back to the plain word if nothing is left.